The PEM decoder reports failures only as ready-made English sentences. A caller that needs to react to the kind of failure, such as a missing BEGIN line, text after the END line, or bad Base64 in the body, can only compare strings. The key readers and other parsers are moving to typed errors, and PEM decoding should match them. Its failures should carry a kind that code can test, plus the label or Base64 detail where one applies. The human-readable text must stay exactly as it is today so that logs and any tests that check wording do not change.

Right now `pem_decode` returns `Expected<PemDocument>` with a plain string as the error. There are six distinct failures. If no BEGIN line is found anywhere, it says "no PEM BEGIN line found". If a BEGIN line exists at some later line start but text precedes it, it says "text before the PEM BEGIN line". A missing closing dash on the BEGIN line, or anything other than spaces after it, gives "malformed PEM BEGIN line". A missing footer gives a message that quotes the label. Non-space text after the footer gives "text after the PEM END line". A body that does not decode gives "invalid PEM Base64 content: " followed by the decoder's own text. Each site builds its string inline, so a caller has nothing to branch on except that text.

The neighbouring parsers already follow one pattern: a small struct holding a `Kind` enum, any payload the message needs, and a `message()` method that produces the sentence. The key, version, logical-path and glob errors are all built this way, so I will do the same here rather than add an error code next to the string. The struct needs a `kind`, a `label` for the missing-END case, and a `content` field holding the Base64 decoder's error. `message()` rebuilds the current texts word for word, including the quoted label and the "invalid PEM Base64 content: " prefix. Because the body error is now stored and rendered with `content.message()` instead of being concatenated, the Base64 decoder probably has to report a structured error as well, and I need to check that.

A few details matter here. In the NoEnd case `doc` is about to be discarded, so I can move its label into the error instead of copying it. The Content case leaves the label empty, as the old text did. `OPENSSL_cleanse` on the body must still run before the error return. The switch in `message()` covers every kind, but I will keep a trailing empty return so compilers do not warn about falling off the end.

The header declaration needs the new return type. Every caller that used `.error()` as a string must switch to `.message()` or branch on the kind. The public-key PEM reader probably wraps PEM failures in its own error now, so I need to look at how it maps them. Tests should cover each kind: leading junk with and without a later BEGIN line, a missing dash, junk after the dashes, a missing footer where the carried label is checked, a second block after END, and bad Base64. For each one, `message()` must equal today's exact text.